The constants in the vexa-scene tool's source use a kPascalCase prefix. That covers the exit status values and the usage text. Other code probably spells constants with a k_ prefix followed by camelCase, so the tool stands out and invites more mismatched names. These constants should be renamed to match that convention. The change is purely a naming one. The exit codes keep their numbers (0 through 5), the usage text is unchanged, and the tool behaves the same, so scripts that check its exit status see no difference.

In its anonymous namespace the tool defines an ExitStatus enum with six values: kExitOk as 0, kExitProblems as 1, kExitUsage as 2, kExitUnreadable as 3, kExitNotAScene as 4 and kExitWriteFailed as 5. It also has a usage string, kUsage. These names are used throughout. The output-capturing class calls std::exit with the write-failure code when dup2 fails. LoadScene returns the unreadable or not-a-scene codes, or kExitOk. Check and Roundtrip compare that status against kExitOk and return the problems or write-failure codes. main prints kUsage to stdout for --help and to stderr for bad arguments.

The only need is consistency of naming. The constants don't follow the k_ plus camelCase form I want them in, which is probably the convention used elsewhere in the project. I won't assert that without a look at neighbouring sources. The enum type name ExitStatus and the function names stay as they are; only the constant identifiers change.

I'll do a straight rename: each kExitX becomes k_exitX, and kUsage becomes k_usage. I'm keeping the enum unscoped and the explicit numeric values as written, because the numbers are the tool's external contract and must not shift. I'm also not turning the enum into an enum class. That is something the code might invite, but it would force casts at every return from int-returning functions and would be a behavioural and structural change beyond naming. The comments stay attached to the same entries: the one on problems, "loaded, but part of the file did not make it into the world", and the one on not-a-scene.

Every reference has to move with the rename, including the one in prose. The comment above LoadScene mentions kExitOk by name, so it gets updated too, or it would point at a name that no longer exists. The std::exit call inside the capture helper is easy to miss because it sits away from the other returns. Since everything lives in an anonymous namespace, no other translation unit should be able to see these names. Still, I should grep the project for the old spellings, for example in a test script or docs that quote identifiers, and handle anything that turns up there.

There is no runtime edge case, because the values are unchanged. The compiler catches any reference I miss, since the old names would be undeclared. The one risk the compiler cannot catch is accidentally pairing a new name with the wrong value. I'll make sure each new name keeps the value of the old name it replaces.

For tests, whatever exercises the tool should pin the exit codes by number, not by symbol. That means 0 for a clean check, 1 for a scene that loads with problems, 2 for bad arguments, 3 for an unreadable path, 4 for non-JSON or a non-object top level, and 5 for a failed write. Tests should also confirm that --help prints the usage text to stdout and returns 0, and that bad arguments print it to stderr. If those pass unchanged, the rename preserved behaviour.